In prepare_sparse_stream, the error logged when an image has more than 2^32 - 1 blocks is wrapped awkwardly: the tag, format text and arguments run together across lines. It should be laid out readably, with the same output.

Today the qrx_log_out call for the too-many-blocks case puts the "ERR[VXN]" tag and the first piece of the format string on one line. The second piece of the string and the arguments path, size and sparse_stream_block_size(size) share the next line. That makes it hard to see which arguments match the %s, %lld and %u. The surrounding return of -597 and the size check stay exactly as they are.

I want the tag on its own line, the two adjacent string literals stacked, and the three arguments on a final line. This is probably the layout the project's formatter gives for a call this long. Adjacent literals are joined at compile time, so the message keeps the same wording, spaces and trailing newline. The code's behaviour does not change, so no new test is needed. The existing tests should still pass. If any test checks this message's wording, it should still match as it does now.